The command-line tool can check, run, format, translate, test and grade an algorithm, but it cannot measure how its work grows with the size of the input. A teacher or student who wants to see whether a sort is quadratic or n log n has no way to run it over a range of sizes and read off the counts of executed commands, comparisons, element assignments, reads and writes, with the best-fitting growth curve. The tool needs a `growth` command for this. It should take its experiment from the test file, print the results, and optionally write them as a CSV table and an SVG plot, on linear or logarithmic axes.

Today the parser in this file knows the commands check, run, format, translate, ini, test and grade, plus the help and version names, all listed in the table inside CommandFromName. ParseCliArguments accepts `--tests` only for ccmTest and accepts `--csv`, `--html` and `--junit` only for ccmGrade. A new command therefore needs a name in that table, its own branch of options, and a matching ccmGrowth value in the TCliCommand enum. The dispatcher will send it to a GrowthOfAlgorithm routine, reading the document and choosing the pseudo mode the same way check and run do.

The experiment lives in the same .tests file as the cases, in sections that start with "+++ growth NAME". So `--tests FILE` should work for growth exactly as it does for test, and the cheapest change is to widen that existing branch's condition rather than copy it. The case reader is taught elsewhere to skip those sections. `--experiment NAME` picks one section, and an empty value means the first. For output I reuse CsvFile in TCliOptions, since growth and grade never run together, and I add SvgFile and a LogScale flag. Giving grade's `--csv` a second meaning is a little overloaded. A separate field would be cleaner, but the options struct already groups report files, so a comment on the field is enough.

On parsing edge cases: `--csv`, `--svg` and `--experiment` all take a value through takeValue, and I bind a reference to the target string to avoid three nearly identical branches. An empty value has to be rejected explicitly. For `--experiment` it would otherwise silently mean "the first", and for the file options it would mean writing to an unnamed path. The error message says "needs a name" for the experiment and "needs a file name" for the two files. `--log` is a plain switch. I compare it against `arg` rather than `name`, so a form like `--log=x` should not match. It is worth a look at how name and arg differ here. The growth branch need not come before the shared `--tests` branch. Because it is guarded by command == ccmGrowth, grade's `--csv` still reaches its own branch.

The usage text has to list the command with its options and describe what it reports. It should also say that `--csv` and `--svg` mean something specific under growth, because `--csv` already appears under grade. Elsewhere, the engine gains counters for commands and reads through a TStepCounts pointer that stays null in a check, and for comparisons in the plain-expression path. The operand count and the growth runner itself still need checking in their own files.

Tests should pin down the following:
- "growth" maps to ccmGrowth.
- `--tests`, `--experiment`, `--csv`, `--svg` and `--log` are accepted for growth and fill the right fields.
- An empty value for each of the three valued options gives its specific error.
- `--svg`, `--experiment` and `--log` are still rejected for grade.
- Grade's `--csv` still lands in CsvFile.
- A .tests file with both cases and "+++" sections still reads its cases for `test`.